When a card receivable carries an administrative fee outside 0..100 %, the settlement refuses it and says only that it was not settled. The user is left stuck, with no way out. The refusal should tell them how to recover. The program does not change a saved receivable's fee, so they should ask whoever runs the database to correct that receivable's fee and then settle it again. The message should also point them to where the tender's own fee is set, so new receivables stop taking the bad value.

Today quitaCartao reads txadministrativa from the receivable's row through taxaDaLinha. It checks the value with taxaCartaoValida and, if it fails, throws a Recusa that names the tender and the fee and stops there. The receivable keeps its own copy of the fee. Fixing the tender's fee in the register does not touch receivables already booked, so the user has nothing in the program that unblocks this one. I don't want the settlement to rewrite a stored fee on its own, because the money booked must follow what was recorded. So the message becomes the way out. It says the program won't change a saved fee. It asks the database's person in charge to correct the one for this codrec, naming the column txadministrativa and the table contasreceber, and to settle it again. It also points to the tender register through cadastroDeMoedas(), so the menu path lives in one place. A menu test should check that this path really reaches the CadMoedas action.

The settlement test should pin the exact new text, with the receivable's code filled in. It should then update txadministrativa to 2.5 and settle again, expecting a net of 9750 cents and a fee of 250. That proves the advice actually works. The comment above the check should also say that the settlement takes the receivable's own fee, which no window changes.